Whenever the client renews its tunnel keys, the access point renews its own keys in reply, because every key update is treated as a request for one back. A lossy link therefore carries twice the renewal traffic. Each end renews on its own count, so these extra renewals are not needed. The wanted behaviour is that an end answers a key update with a renewal of its own only when the peer asks for one. The key-renewal tests over a lossy path, and with both ends renewing at once, should hold each end to this.

Today KeysAreRenewedOverALossyPath sets the access point's own renewal count out of reach and lets the client renew every so many records. It then checks that the client sees about as many renewals as it sends (clientSaw + 2 >= clientSent). Every client renewal is expected to come back as an access point renewal. The test's comment says as much: the access point renews "only in answer". With the client now asking for no answer, that expectation no longer holds.

In this test, where the client requests nothing, I want the access point to send no renewals at all, so r.apSent must be exactly zero. The client may still see at most one renewal under way at a snapshot, so I bound clientSaw by apSent + 1 in place of the old lower bound tied to clientSent. The checks that the access point sees each client renewal once stay as they are. I am rewording the comment to say the access point renews only when asked, and that the client asks for none. The note about the stock library dropping records during an unacknowledged answer becomes a parenthetical, since it concerns crossing renewals more than this test.

In KeysRenewedByBothEndsAtOnceKeepTheTunnelCarrying, each end renews by its own count. The access point's renewals probably still request an answer, while the client's do not. The client's sent count then includes its answers to those requests, so its bound becomes clientRecords / kEvery + apSent + 1. The access point answers nothing, so its bound stays apRecords / kEvery + 1. I could loosen both bounds symmetrically, but that would hide an access point that still answers every update, which is the behaviour I want to rule out.

I also want this test to pin down that each end sees each of the other's renewals once. So apSaw must be at most clientSent + 1, counting both the client's own renewals and its answers. And clientSaw must be at most apSent + 1. The one-extra slack covers a renewal in flight when the counters are read. The minimum counts from fewestCrossingRenewals stay unchanged. The request flag itself is presumably set in the renewal code of each end, which I still need to check on both sides.